When a check-in list arrives with an automatic check-in (no tap needed), the profile page first draws its session tiles unselected and then draws them again with that session selected. After a registration the page is also redrawn twice. The automatic session should already be selected on the first draw, with each change drawn only once.

Today `showListed` calls `showOpenRows(listed.sessions)`, then sets `selectedSessionIds` to the automatic id and calls `refresh()`. The tiles are made and coloured from the rows, then coloured again. The opening path in `followAnswer` calls `showOpenRows` with no selection at all. In `submitAndFollow`, after `registerAll`/`registerSelected` finish, the widget calls `refresh()` itself. I believe the model's `changed` signal already redraws the page at that point, so this second redraw is redundant, though that is worth confirming. I will have `showOpenRows` take an optional automatic id and set the selection before it stores the rows, so the first draw is already correct. It only selects when the rows are not empty. `showListed` then passes `listed.automaticSessionId` and drops its own selection and refresh. The success sheet is still prepared only when the page is visible. `followAnswer` passes `opened.automaticSessionId` only when `opened.automatic` is set.

Editing `selectedSessionIds` in the widget and emitting again is the other option I considered, but it is exactly what causes the double colouring. The destructor and `dispose` both repeat the same sheet cleanup, so I will fold it into one `dropUnseenSheets` helper. A test should check three things. A listing with an automatic id produces one redraw with that tile selected. An empty listing selects nothing. A successful submit redraws once before `waitingForTap` is emitted.